The undo/redo editor tests reach into the Level Properties dialog by casting it to frmProperties and poking its public members (txtWidth, txtHeight, lstEpisode). That ties the tests to the dialog's class and field names, and the dialog is being reworked. The tests should drive the dialog the way a user does, through its controls, without depending on its internals.

Right now changeProperties in the undo tests static_casts the QDialog to frmProperties. It sets the width and height text directly with setText and sets the episode with setCurrentIndex, then clicks OK. The sibling tests are moving to locate controls by object name. They use "widthEdit", "heightEdit" and "episodeList" through a shared helper header with find, retype and choose, so the dialog's class is no longer needed. If this file keeps including frmProperties.h and using its members, it probably breaks once the dialog becomes LevelPropertiesDialog with private widgets. Looking up by name, rather than keeping a cast to the new class, keeps the test about behaviour.

So I drop the frmProperties.h include and add Controls.h. I find each control by its object name, retype the width and height the way the other tests do, and choose the episode index. The click on OK and the trigger of mnuLevelProperties stay as they are. What the undo tests should pin down is unchanged: after the dialog accepts new sizes, undo and redo restore the level. The lookup should fail loudly if a name is missing rather than crash later, which probably depends on how find reports that.